When a screen capture is requested, the canvas window stays hidden until the screen pixels have been read and turned into a picture. Where the screen service freezes the screen during the grab, the canvas should appear at once, showing that frozen copy. The pixels should arrive the moment the window first needs them to paint or to be drawn on. This makes capture feel immediate.

Today the canvas only knows two states: it holds a picture, set through setPicture, or it lets the picture go through releasePicture, which simply forwards to document_. To show the canvas early, it needs a third state: shown, but with the picture still on its way. The controller owns the grab ticket and the wait, so I want the canvas to hold an opaque callback, not to know about grabbing. A std::function pending_ fits that. It is set by setPendingPicture, run once by needPicture at the top of paintEvent, the mouse handlers and keyPressEvent, and cleared by setPicture and by releasePicture, which moves out of line. needPicture moves the callback out before calling it. That way, when the callback calls setPicture, nothing re-enters and nothing runs twice.

There are edge cases. The signal answer can still arrive after the early wait and must change nothing. A failure must not be raised from inside painting. Sending to the tray before the pixels come has to clear the wait and drop the frozen copy. picturePending lets a test check each of these states.